Table names are quoted into SQL string literals in several places, and each one does it its own way. The DDL table-order code keeps a private copy of the double-quote escaping. Some synchro queries paste the name between quotes with no escaping at all. Every module should share one helper for SQL literal text and catalogue names, so a table name is quoted the same way everywhere.

The table-order code in the DDL module builds R$TABLEORDER inserts with its own anonymous-namespace helper, doubleQuoted. It wraps a name in double quotes and doubles any quote inside, so a catalogue name cannot end the literal early. The prepare module already has quoted, which is tested to produce "ORDERS" for ORDERS and to double inner quotes. That helper, along with catalogueName, isIntegerText, the statement runners and the presence checks, is moving out of prepare into a shared replica module, so the clone, synchro and ddl code can all use it without depending on prepare.

For this file that means including the shared SqlText header, deleting the local copy and calling replica::quoted where the helper was called. The generated statement should come out the same, provided replica::quoted escapes exactly as the local copy did. A test of a table-order insert with a quote in the name would pin that down. Other files need their includes and namespaces moved to match. The clone SQL file currently ends up with a duplicated using-declaration that is probably worth tidying.